The test that walks every screen's navigation bar, on phone and tablet and on both systems, checks only how the bar looks: title, colours, background, shadow, buttons and status bar. It never checks that the back button works. A screen can show a correct back picture whose tap does nothing, and this test still passes. The test should also tap each pushed screen's back button and confirm the screen leaves its navigation stack. Screens whose left button does something else, such as closing a screen presented on its own or opening a panel, should be exempt.

The check routine in the BarDressing fixture makes the screen, pushes it on a navigation controller, compares the bar against a hand-written Bar value and calls checkButton for the left and right items. Then it waits for transfers and stops. Tapping is never exercised, so a back button can look right and be wired to nothing. The file's header comment lists what is covered and does not mention behaviour. I will extend that comment too, so the stated scope stays accurate.

Not every left button is a back button. The phone's home screen has btn_three_lines on the left, which opens a panel. The phone's login screen and the tablet's value-added entry screen probably close a screen presented modally, not pop a stack. So the expectation has to be per screen. The Bar struct already holds per-screen expectations such as statusBar and belowBar, and it has small modifiers like underBar and keepsStatusBar. A boolean field defaulting to true plus a matching modifier fits that pattern. Most screens then need no edit, and the exceptions are visible where they are listed. Guessing from the left button's image or a view-controller property would instead derive the expectation from the screens' own code, which the header says the file avoids.

homePhone is brace-initialised positionally, so it must also pass false for the new field after Bar::StatusBar::Light. The tablet's home has no left button, so it skips the check anyway. For login and the tablet entry screen I will wrap their Bar values with the modifier, since they are dismissed by their left button and not popped.

The tap comes after all appearance checks, because popping changes the state those checks read. It applies only when the screen has a left item, the expectation has one, and backPops is true. If the expectation says there is a left button but the screen lacks one, checkButton has already reported it, so skipping the tap avoids a second, confusing failure.

Some screens may raise an alert or action sheet on appearing, which would sit over the bar and swallow the tap. I will answer them in a loop with answerAlert(0) and answerSheet(0) until neither finds anything. I assume each returns whether it handled something; that still needs a look. The tap targets the item's customView, since these buttons are custom views. ASSERT_TRUE stops the case if the tap cannot land. Then advance(1) lets the pop animation finish.

The assertion searches nav->viewControllers() for the screen and expects it absent, with a message saying the back button left it there. Checking absence, not an exact stack, keeps the test indifferent to what sits below. Popping to root or popping once both pass; leaving the screen on the stack fails. Cases marked as not popping are still checked for appearance, just not for this. A later test could check that their left buttons dismiss or open the panel.